Some source files no longer match the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and include order and comment alignment are off. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour, keeping later diffs clean.

In chronogramOf, the loop over outputs pushes one wave per output. It calls signalAt with outputNameApart(circuit.outputNames[n], inputNames), Role::Output and circuit.outputPoint[n]. The call is currently broken so that its last argument sits on a continuation line aligned under the open parenthesis. The formatter's column limit seems wider than that. It would rather break after push_back( and put the whole signalAt call on one indented line. The same drift appears elsewhere: the test string concatenations, the SVG builders, the trailing comment alignment in the figure struct and in the constants, and the Qt include order with QPrinter before QPageLayout and QPageSize.

I'm applying the formatter's output rather than hand-tuning each site, so the result matches what the tool produces. Every edit is whitespace or include order only. The loop bound, n <= circuit.outputCount && n <= kMaxOutputs, stays exactly as it is. No new test is needed. The existing chronogram, CLI and Karnaugh tests should pass unchanged, and a formatter check over the tree should report no differences.